The number formatting and reading code only builds where long double is the 64-bit-mantissa x87 extended type, and static_asserts enforce this. Other compilers and targets reject it. The goal is the same digits, rounding and byte results on any platform, not only x87 builds.

Today ToByte and FormatNumber take long double and rely on the hardware for the exact extended value. The implementation static_asserts LDBL_MANT_DIG == 64 and uses std::floor, std::fmod, std::isnan, std::isinf and std::signbit. ReadNumber and ScaleDigits depend on that type too. I can't keep long double and hope: the documented digits and the tie rounding come from the 64-bit significand. So I'm switching the public signatures in this header to a portable extended type from numtext/extended.h and dropping the static_asserts.

The odd-whole tie test no longer has fmod. I'll read the significand bit at the units place. Below 2^64 this works, but zero, infinities and values whose last whole bit lies above the significand count as even. The reader header and NarrowToFloat change in step. Tests need a long double bridge such as FromLongDouble. They should pin the half-to-even ties, the last tie at 2^63 - 0.5 going out of range, exact decimal expansions up to 2^16383, and NaN and infinity through all three masks.